Today, pressing Ctrl+C during `fw flash` (or `fw update`) stops the download before its next packet. Once the sensor has gone into its bootloader, that can leave it with no application and no word on what to do next. The wanted behaviour is this. The first Ctrl+C after the sensor enters its bootloader only says that the image will be finished. A second press interrupts, and it says plainly that the sensor on that port is in its bootloader and that running `palo520g fw flash` again recovers it.

Two smaller fixes are wanted as well. `--json` output should give a result per port. Byte counts should read as "2,015 bytes" instead of "2015 byte".

The current CLI test, CtrlCEndsADownloadBeforeItsNextPacket, sends SIGINT once "Downloading" shows up. It expects exit code 1, "Stopped." on stderr, no "Download successful!", and a partition that does not match the image. That is exactly the behaviour I want to get rid of. A single press mid-download leaves the sensor in its bootloader with a half-written partition, and the user is told only "Stopped." The cause is that the interrupt relay turns any Ctrl+C into a stop request for the bootloader, no matter how far the procedure has got.

The new policy goes into the flash command. Before the software reset, Ctrl+C still stops at once, and the sensor is unchanged. After the reset, the first press prints a notice that the download runs to the end of the image, and it adds "Press Ctrl+C again to interrupt it anyway." A second press requests the stop. The command then reports where the sensor was left, using the bootloader's WasInterrupted and LeftInBootloader. A third press ends the program. I count presses in a sig_atomic_t inside a sigaction handler rather than polling a single flag. The count is what separates "notice" from "interrupt". Restoring SIG_DFL at two presses gives the escape hatch. With several ports, each download sees the same Ctrl+C, so the notice is printed only once, guarded by an atomic.

I rewrite the CLI test as two cases driven by a table. To get a window for a second press, the simulator runs paced at 4800 baud with a 12000-byte image. Instead of counting stdout lines, the test waits for SIM_MODE_BOOTLOADER with Restarting() false. It then waits for at least four more commands received, so that packets are known to be flowing, and only then signals. It waits on stderr for the "Press Ctrl+C again" line. With one press, I expect exit 0, the finishing notice, "The download was completed before stopping.", the flashed partition equal to the image, and the sim's version changing to the one built into the image. With two presses, I expect exit 1 and the recovery message naming Port(). I also expect no success line, a partition that differs, and the mode still SIM_MODE_BOOTLOADER. Then comes the part that matters most: running exactly what the message suggests. A second `fw flash` must succeed, print "Current Firmware: BootLoader", and bring the version up. Each case gets its own version string so that the final version check is meaningful.

The byte-count wording changes throughout, from "N byte" to "N bytes" with a thousands separator. The existing flash test therefore pins the image size at 2015 and looks for "Size of bin file: 2,015 bytes". Computing the expected text with std::to_string would no longer match the grouped format.

Finally, `--json` for flashing needs coverage. The output sink records the image length and checksum the bootloader reports, so the result can carry them. For one port, stdout holds a single object with image, partition, size, checksum (formatted "0x%08x" from ImageChecksum, which is why the test pulls in the firmware bootloader header), and running_mode_before. Log lines move to stderr. For several ports, there is one line per port in the order they finish, so the test keys them by "port" and does not rely on order. Successful ports have ok true and a checksum in result. The port that does not exist has ok false, exit_code 3, and non-empty errors. The summary reads "3 ports: 2 succeeded, 1 failed", and the overall exit code is 1. Both simulated sensors must end up with the image in partition 1. I give that run a 60-second timeout, since it flashes twice.